The helper that draws round letter avatars for sheet rows sits in the chat's forward picker. The read-list sheet, the mention picker and the contact-card sheet all include that picker's header just to get it. The helper should be a shared piece of row painting that any sheet can use without depending on the forward picker.

At present `letterAvatarIcon` is declared in the forward picker's header and defined in its source file. It wraps `RowPainting::paintAvatar` in `paintedIcon` and reads `KitLook::at` on a `QPointer` guard of `place`, so each paint follows the widget's current theme. Because it lives there, the read-list sheet, the mention picker and the chat screen's contact-card sheet all include `forward_picker.h` only for this helper, and that header carries `QIcon` for its sake. The function depends on nothing from forwarding. Its natural home is the row-painting header, next to `paintAvatar`, inside `RowPainting`.

I am moving the helper as it is. The `const_cast` guard stays: `QPointer` is only read from, and a guard of a const object does not build here. An empty name still gives "?", as `paintAvatar` decides. The row-painting header needs `QIcon` and a forward declaration of `QWidget`. Its source needs `kit_icons.h`, `QPointer` and `QWidget`. The forward picker drops its now-unused includes. Every caller switches to `RowPainting::letterAvatarIcon`, and the other callers include `row_painting.h` in place of the forward picker header. A test should check that a sheet row's icon still paints the upper-cased first letter, or "?" for an empty name, in the theme of the widget.